Every place that builds an analysis solver picks its own hash table size from a private constant. The endgame chooser, the game review and the hint control each hardcode one, and they do not agree. Callers should just construct a solver and get a sensible default.

Today ChooseBySolver builds an analysis::TSolver with kHashBits set to 20, a value local to its file. The game review does the same with its own 20, and the hint control uses 18 for both its hint and values jobs. The size is a solver internal, but it is scattered across the UI and engine code. That invites drift, and tuning it means touching every caller. I want the solver to own the choice, so each caller default-constructs it. The caller's other setup stays as it is: the stop flag, async launch and Solve call here, and the limits in the other callers.

This relies on TSolver having a default constructor, which the solver side probably provides or needs to gain. I still need to check what default it picks. The hint paths used a smaller table, so their memory use may change. I also need to confirm that no remaining caller passes an explicit size. A test should check that a default-constructed solver solves a known endgame position to the same value as before and still honors the stop flag.